When the session starts with the banner enabled, it prints only the product line. The front end that embeds the session has no way to add a short line beneath it, such as a reminder of how to get help or how to leave. We want an optional extra banner line that the embedder can supply. It should appear directly after the product line, only when the banner is shown, and nothing should change when no hint is supplied. Separately, the terminal line-editing logic should live apart from the session loop, and its behaviour must stay the same.

Today `session_run` opens with a single check: if `startup_flags.PBANNER` is set, it calls `session_print_line(PRODUCT_KEY)` and moves on to the session log file. An embedder that wants to add a line there cannot, short of printing it itself. Doing that from outside would put the line before or after the session's own output at the wrong moment, or print it even when the banner is turned off. The hint belongs inside the same `PBANNER` branch, so it follows the product line and obeys the same switch.

The session already takes its hooks through plain globals, `session_evaluate`, `session_del_editor`, `session_keying_ms` and `session_echo_input`, which the front end assigns before it calls `session_run`. I'll follow that pattern with a `const char*` that defaults to `nullptr`. I'm not adding a parameter to `session_run` or a setter function, because that would break the uniform way the embedder configures the session. A null pointer means no hint, so every existing caller behaves exactly as before. The string is printed through `session_print_line` like the product key, so it probably reaches the log and the echo path the same way. The embedder owns the storage, and a string literal is the expected use.

As for edge cases: a hint set while `PBANNER` is clear must print nothing. A hint that is set must come after `PRODUCT_KEY` and before anything that reading the log file produces. I won't try to handle an empty string specially. It would print an empty line, and that is the embedder's choice.

While I'm in this file, the terminal line-editing section comes out of it. That section holds `line_edit_start`, `line_edit_text`, `line_edit_key`, `line_edit_run` and the static helpers `edit_grow` and `edit_recall`. It has nothing to do with session sequencing. It is a self-contained state machine over `LineEditor` and `EditKey`, and its outside dependencies are `display_overstrike` for composing overstruck characters and `COMMAND_WIDTH`. I'll move it into its own translation unit unchanged. That covers the overstrike-or-replace rule for `EA_CHAR`, the rubout that leaves the cursor on the blanked cell and shrinks `used` only when that cell was the last used one, tab stops every 8 columns capped at `COMMAND_WIDTH`, and history recall that keeps the recall index across its call to `line_edit_start`. The static helpers must move with it. I still need to check that the new file includes whatever declares `display_overstrike` and `COMMAND_WIDTH`, and that the build lists the new source. Callers of `line_edit_*` should be unaffected, as long as the declarations stay in the header they already include, which needs a look.

I also need to declare the new global in the session header next to `session_del_editor`, so that the front end can set it. The front end then assigns its hint text before it starts the session.

Tests should check three banner cases. With the banner on and a hint set, the output starts with the product line and then the hint. With the banner on and no hint, only the product line appears. With the banner off, neither appears, even when a hint is set. For the editor, the existing `line_edit_run` tests should pass unchanged after the move. The checks that matter most are that typing over a different non-blank character composes or replaces it, that a blank typed over a character leaves it alone, that repeated rubouts erase from right to left, and that recalling past the newest history entry gives an empty line.